In the DDJJ reports, a printout with large amounts (99.999.999,99 in the salary and loan columns of a return and in the leavers' salaries) and a long employee name can still break a figure across two lines, or leave a value that does not fit its cell. A single number or word should never be split. Every amount, and anything else marked not to wrap, should fit on one line, both on the printed page and in the exported copy, which keeps the template's column widths. The test should cover these worst-case data.

In `ImpresionInforme::anchosColumnas` each cell paragraph is measured on one line into `naturales`. A column's minimum is raised only when that measure plus `extra` exceeds both the template width and the current minimum. For wrappable text the minimum then becomes the longest word plus `extra`. A column whose content fits its template width therefore records no requirement at all. When a neighbouring column must widen, this column looks like it has room to spare, loses width, and can end up too narrow for its own nowrap amount or its longest word. A figure that fits exactly is also at the mercy of rounding and may wrap by a hair.

My fix is to record every column's real need, including for content that already fits. A paragraph that fits its column claims its natural width. One that does not fit, and is allowed to wrap, claims its widest word. Both claims get one unit added against rounding. With that, the widening only draws from columns whose content actually leaves slack. I prefer this to special-casing nowrap paragraphs or simply padding the template widths, because the minimum is already the mechanism that protects a column. Leaving `minimos` zero for content that fits is the bug.

Merged cells (`columnas != 1`) and paragraphs past the last column still only go into `naturales`, as today. I should check that the total of the minimums can exceed the available width without the redistribution misbehaving.

In `impresoSinPartirYConNombre` I'll push the data to the worst case: the maximum amount for employee 2's salary and loan, all leavers' salaries, and a long accented name with an apostrophe for employee 1. The test should then assert that no paragraph without a space takes more than one line. It should also measure the exported copy. I'll use a twip-resolution device and the template widths from `Tabla::anchos` over 9638 twips, and check that each single-column nowrap paragraph plus the 140 twips of gap fits its column. If it does not, the template widths probably need a look as well.